The check for whether another program holds a file has two gaps. If the other program opened the file under a different name, such as a hard link, it is probably not recognised as holding it. The scan of other programs is also unbounded, so a busy system can stall the user's operation. The check should match open files by the file itself, whatever name was used to open it. It should also run within a time limit. When time runs out, the file counts as not held and the user gets a message naming the path, so they know the answer was partial.

The current `FileHeld(path)` already sees a lock taken through another open descriptor and sees it released once that descriptor closes. It probably finds holders by walking other processes' open descriptors. If it compares the names those descriptors resolve to against `path`, then a `sleep` whose stdin is opened through a hard link `same.doc` is missed, even though it refers to the same file as `a.doc`. I want the match made on file identity, meaning device and inode from a stat of each descriptor's target, rather than on the path string. The first new test pins this down: it links `a.doc` to `same.doc`, opens the link as the child's stdin, and expects `FileHeld` on the original name to return true.

The second need is a deadline. Rather than making the boolean call quietly return false after a timeout, I am splitting the work. A lower-level call takes the path and a duration and returns both whether the file is held and whether the look finished. Callers and tests can then tell "not held" apart from "ran out of time". `FileHeld` gains an optional duration, and when the answer is incomplete it reports through the UI with a message containing the path. It must still return false then, so the user's action is not blocked by an unfinished look.

The edge case I rely on is a duration that is already expired. With -1 ms, the scan must stop before examining anything, even with a live holder present. The result must be held false and complete false. The same file with a 10000 ms budget must come back held and complete, which shows the cut-off really comes from the deadline. Through a `RecordingUi`, `FileHeld` with -1 ms must post exactly one "message" naming the path. The callers of `FileHeld` still need a look to pick a sensible default limit.